The test that checks how -q and -v change the CLI's notes also carries the error cases: a silent board, a missing device, and -q combined with --verbose. Each row then needs its own simulated-board state, a nullable board pointer and an exit code, so a test about notes reads like a small failure suite. The same failures fit the existing refused-input and failed-request tables, which also check that nothing is sent. I want the notes test to cover only successful runs with no option, --quiet and -v. The quiet-mode failures should sit in those tables, so -q is shown never to hide an error.

QuietAndVerboseChangeTheNotesOnly builds a four-field tuple for each case: options, a board-state string or nullptr, an exit code and a stderr pattern. When the board string is set, the loop prepends --simulate and a --state file. When it is nullptr, the run goes without a board so that --device can point at a path that does not exist. The loop always calls cli with false and writes up.sdt through path(). Three rows succeed and three fail. The failing ones are "-q" against a "silent = 1" board expecting 2, "-q --device /dev/kalvex-missing" expecting 3, and "-q --verbose" expecting 1 with "--quiet excludes --verbose".

The awkwardness comes from putting two ideas in one table. One is which notes each option prints on success. The other is that -q never hides an error. The second idea already has homes. RefusedInputSendsNothingAndWritesNothing holds rows of arguments, exit code and message, and it also checks that received() does not move. FailedRequestsExitTwoAndSayWhy sets up board faults and checks the stderr texts. Moving the quiet rows there gives them those extra checks without any new scaffolding. I could keep the failures here and add a received() check, but that would copy what the other tests already do.

I am moving two rows into the refused table. "-q --verbose read W112" goes there with code 1, and "-q --device /dev/kalvex-missing read W112" with code 3. The loop there calls cli(args, !args.contains("--simulate")), and the second argument probably asks for the default simulated board. The --device row must not get one, or the missing path would never be reached. So the condition has to exclude "--device" as well as "--simulate". The silent-board case goes into the failed-requests table as "-q read W112" with the existing silent setup and the text "Cannot Communicate with Target Board.". Its trailing value is 1, the same as the "board status" row beside it. I still need to confirm what that field means before I settle on it. I am switching from upload to read, which is the smallest request that shows the board failing.

After the move, the notes test needs only pairs of options and stderr pattern. Those are empty output for no option, empty for --quiet, and for -v the "online with the target board on /dev/… (9600 baud)" line followed by the "transfer: 1747 of 1747 steps" line. Every row now expects exit 0. With no nullptr board left, I can drop the explicit "running = 0" state file and call cli with its default. That probably attaches the normal simulated board, but I should check that it answers upload all the way the explicit state did. If cli runs in the test directory, passing "up.sdt" as a bare name is enough. Otherwise I keep path().

One edge case is the regex for the default and --quiet rows. With "^$" the whole of stderr must be empty, not just free of notes, and that is what a successful quiet run should give. The -v pattern keeps its "$" anchor, so an extra note would fail the test. I am also updating the comment above the test to say that the error side is covered by rows in the failure tables.

In the end the tests should fix these points. -q with --verbose is refused with code 1 and sends nothing. -q with a missing device reports that the device does not exist, with code 3, and sends nothing. -q against a silent board still prints the communication error. On success, no option and --quiet print nothing to stderr, while -v prints exactly the port line and the timing line.